The same small guard class, which sets a bool flag for one operation and clears it on every exit path, is written out twice: once in the database code and once in the stream format loader. It should exist once, shared, so the two copies cannot drift apart.

Right now this file defines a local FlagScope class. It takes a bool by reference, sets it true in the constructor and false in the destructor, and forbids copying. The stream format code carries a LoadingScope class that does the same thing under a different name; TCustomStreamFormat::LoadTable uses it to guard loading_. I'll move one copy into a common header, flag_scope.h, include that header in both places and delete the local classes. LoadTable then uses FlagScope. Nothing changes in behaviour: the flag is still set on entry and cleared however the scope ends, and the already-running check before it stays as it is. Keeping the name FlagScope means the call sites in this file need no edits.

The shared header probably has to put FlagScope in the projectdb namespace, since LoadTable refers to it unqualified; I need to check that this file's uses resolve there too. The test helpers are being cleaned up in a similar way, with the noise generators, not all of which used the same constants and shift, folded into one helper, but that is a separate tidy-up. Existing tests should still cover the main point: a second load while one is running is refused, and the flag is cleared after a load that throws.